The sources are not formatted consistently. Include lists are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The tree should be uniformly formatted, so that formatter runs and reviews show only real changes and not stray reordering or rewrapping.

In the traymate entry point, "mainwindow.h" sits ahead of "common/ui/screenfit.h". In the later block, "common/ui/qttranslations.h" comes before qtprompts and qtshell. Both break the sorted order that the formatter's include sorting expects. The brace list passed to pw::common::answerProgramOptions also puts the command, the version and an empty usage QString() on one line that is too long. The other sources have the same kind of drift: misordered includes, long calls and signatures, and over-padded trailing comments in ProgramDescription. So I am treating this as one whole-tree formatting pass, not as fixes to single files.

I keep each file as the formatter produces it rather than tidying by hand, because anything else would be undone on the next run. None of this should change behaviour. No include moves between groups; "mainwindow.h" moves only within the local block. The four fields of ProgramDescription stay in the same order, so the braced initializer still fills command, version, usage and summary the same way. No new test is needed. The existing tests, such as the ProgramOptions and trash tests, should still pass unchanged, and only their layout moves.